A hostile page made of a great many distinct fragments makes the substring index cost too much memory. The header today promises at most about 6 bytes per byte of text, plus a fixed half megabyte or so, and that is too much for a large result built from such a page. The index should stay correct and answer the same way. It should keep its promise of memory in proportion to the result whatever the text's shape, but with a lower constant per byte and a smaller fixed cost. Peak memory during a run should come down with it.

Right now every block of frozen text keeps its sorted character starts as full 4-byte uint32 absolute offsets, whatever the block's size. Nearly all of any result lies in blocks of up to 16 MB. A distance from the block's begin fits in 2 bytes for blocks up to 64 KB and in 3 bytes up to 16 MB, so most of that array is wasted high bytes. The tail automaton also costs about 30 bytes a byte over its 16 KB, and that is most of the fixed overhead.

I'll store each start as an offset from begin, packed little-endian in a width chosen from the block length: 2, 3 or 4 bytes. So Block's starts becomes an unsigned char buffer with a width field, and Free changes with it. The other idea the code suggests is a separate vector per width or a variant type. I'd rather keep one malloc'd buffer and pack it in place: sort_suffixes writes uint32s, and the k-th kept entry ends at (k+1)·width, which is never past where the next uint32 to read begins. So there is no second buffer at sort time. Searching then reads entries through a load at a fixed width. I'll make found_in_width a template on Width so the inner halving loop has no runtime branch, and have found_in dispatch on block.width.

I'm halving tail_bytes to 8 KB, which halves the automaton's fixed cost. Level-0 blocks now cost only 2 bytes a start, so I'll let twice blocks_per_level of them gather before merging. That keeps the number of blocks and the re-sort count about where they are. The merge loop has to read the level first and then choose n. I'll also move regrow_filter/add_keys after the merging, so the filter's growth doesn't stack on top of a merge's temporary sorting memory. And I'll update the header comment to about 5 bytes a byte and a quarter megabyte fixed.

Edge cases to watch are widths at exactly 0x10000 and 0x1000000 bytes, where the bound is inclusive, and blocks whose first bytes aren't character starts, since those get dropped and shrink count. Tests should use tiny shapes to reach every width and the doubled level-0 merge, and check that answers match a plain GBK-aware search across block boundaries. I'd probably also want a memory check on a page of distinct fragments.